The expected output lines of the password-container self-test are copied verbatim into more than one test suite, both the container manager tests and the window harness smoke test. When a message changes, every copy has to be edited in step. I want one shared source for these expected lines so the suites cannot drift apart.

Right now this test file holds its own PassingContainerLines vector with nine literal strings, starting with "Self-test: encrypting temporary password-protected container..." and ending with "Password container self-test completed: ok". The window harness test builds SmokeLines from KnownAnswerLines plus the same nine strings written out again as a QStringList. Nothing ties the two together, so a message change in the self-test would fail both suites until each copy is updated by hand.

I'll put a single accessor in the test support area, a header along the lines of support/SelfTestLines.h, returning a const reference to a std::vector<std::string>. Here PassingContainerLines becomes a reference bound to it. The harness converts each line with QString::fromStdString and appends it after KnownAnswerLines, keeping the order the same. A function-local static is probably safest, because these namespace-scope constants initialize at startup and could otherwise depend on init order across translation units. The existing assertions should still pass unchanged, which shows the shared list matches what the self-test prints.